Replaying a capture is slow because each simulated second's pass makes its rows only after the datagrams stop. Finishing the pass's rows on another thread while the next second's datagrams are accounted would help. This is only correct if the midnight save and the history flush use the pass's own moment, not whatever the clock reads when they run.

Today Persistence::HistoryStep and Persistence::MidnightStep each read clock_.Now() themselves. HistoryStep takes it after the known-applications load and uses it for the kHistoryFlushSeconds throttle. MidnightStep converts it to local time to decide whether it is the midnight minute. That works while the whole pass runs at one moment. Once Monitor splits the pass, though, the second half runs on a finisher thread while the replay driver advances the clock. Then "now" could be a later second, and a history flush or midnight decision would be made for the wrong time.

So I give each step a variant that takes the time as a parameter, HistoryStepAt and MidnightStepAt. The old no-argument calls stay as thin wrappers that pass clock_.Now(), so the existing callers, RunPass included, behave as before. Monitor::FinishPass will then pass the passTime_ it saved in BeginPass. Moving the read of now to the caller changes nothing else in either function, because the known-applications load in HistoryStep never used the time. The header needs both new declarations. A test should drive the two-half pass with a clock that moves between the halves, and check that the flush throttling and the midnight minute follow the pass time.